The server already reads a Server.Charset setting, which is the encoding a new connection starts in, but the settings window has no field for it. An operator can only change it by editing the settings file by hand. The server page needs a field that shows the current value, offers the usual choices, keeps an unusual spelling from the file as written, and saves whatever is chosen back to Server.Charset.

Today SettingsPages::BuildServerPage lays out the server grid down to the MOTD path row, and Show and Read copy the config::SettingsPage fields in and out of line edits. There is nothing for the charset, even though start-up now parses settings.serverCharset into the protocol's default encoding. I'll add a combo box on the next grid row under a kCharset label and name its object ComboCharset so tests can find it. It lists ISO-2022-JP, UTF-8 and Shift_JIS, the same names the server's error message suggests.

A plain QComboBox would be wrong here. If the file holds a spelling like "utf8", setCurrentText would probably not match any list item and the value would be lost on save. So the box is editable: Show puts page.charset in as text, and Read takes currentText, which is saved exactly as typed. Validation stays with Server::Start, which already refuses a name that isn't an encoding. The header needs a QComboBox member, and config::SettingsPage probably needs a charset field mapped to Server.Charset. The test should check that "utf8" from the file shows unchanged, and that choosing the third entry saves "Shift_JIS".